The structure editors' model source does not match the project's formatter settings. Some lines run past the column limit, such as the signature of `odpriIzbrano`. Others are wrapped where they would fit on one line. Braced initialisers for grid rows and header lists are laid out differently from what the formatter produces. As a result, running the formatter over the file rewrites large parts of it, and that noise buries real edits in reviews. I want the file to be exactly what the formatter emits, with no change at all in behaviour.

The code itself is fine. The editors' models fill the user and table lists, build the grid rows from the dictionary columns, check limits, and save and open `.str` and `.mst` files. The only problem is layout. Lines were wrapped by hand, or under different settings, so they disagree with the formatter. For example, `odpriIzbrano`'s parameter list sits on one line that is too long. The `edAuto` length check in `omejitve` is split over two lines when it fits on one. One `shraniDatoteko` call breaks after the opening parenthesis and the other after its first argument, where the formatter would break after the `=`. Until the file is normalised, every formatter run on this file reintroduces the same churn.

I won't hand-tune individual lines. I'll let the formatter decide everything and accept its output, including spots that look a little odd. The `TVrsticaMreze` initialiser in `edTabelaChange` for the general editor gets column-aligned padding, as in `s.lestvica,   s.nul,        {},    {}`, because the formatter treats that braced list as a table. The master/detail `push_back` gets one element per line because it no longer fits as a table. I could tweak these by adding trailing commas or clang-format off markers, but that would be a style decision layered on a pure reformat. Keeping it mechanical means the next formatter run will be a no-op.

The thing to be careful about is that nothing but whitespace and line breaks moves. The risky spots are long string literals and initialiser lists, where a careless edit could drop or merge an element. The `sgColGlava` headers must stay the same nine strings in the same order: PR, UPD, Kolona, Tip, Dol, Dec, Null, odv-kolona, odv-tabela. The grid row built from `TStolpecSlovarja` must keep `oznaka(...)`, `s.ime`, `s.tip`, `dolzinaStolpca(s, 10)` or `dolzinaStolpca(s, 19)`, `s.lestvica`, `s.nul` and the two empty members in the same positions. The SQL text in `stolpciSlovarja` and `edTabelaEnter` must be byte-identical, since only the wrapping around `QStringLiteral` changes. The ternary for `decMest` in `mrezaIzDatoteke` must keep its condition and branches.

The boolean `brez` in the master/detail `edTabelaChange` is reflowed across more lines. Its terms and parentheses stay the same: DATUMIPL, USER_IPL, the id column being NUMBER, and the unknown type. So its meaning is unchanged. The same holds for the `edAuto` check, which still compares the combined length against the same limit.

The formatter should probably get the same pass over the sibling files so the project is uniform. That covers the editor header, where the trailing comments on `TUrejevalnik` members drift out of alignment, the window class with its one-line `ob` lambda and long `izModela` cell array, and the editor tests. I expect those to show the same kind of whitespace-only differences. A new end-to-end master/detail test is going into the test file at the same time. That is separate work, so I'll keep it apart in my head from the formatting.

For verification, there is no new behaviour to pin down. The existing editor tests, such as the KA061GRP proposals, the type and field table, and save/open, should pass unchanged. Running the formatter again over the file should produce no edits. A build with warnings enabled should also stay clean, which guards against a reflow accidentally changing an initialiser.